Each database-backed builder test suite, such as the reception-act one, carries its own copy of the same fixture code. That code creates an embedded test database from a fixture SQL string, points the DB provider at it, resets the settings, sets an FSRAR_ID, and tears everything down again. The copies are drifting: one calls FreeDbProvider in SetUp and another does not. Each suite should declare only its own fixture data, so the setup is written once and behaves the same everywhere.

Today ReceptionActDb builds a static qortest::FbTestDb with embedded storage and kFixture in SetUpTestSuite, and deletes it in TearDownTestSuite after FreeDbProvider. SetUp sets the DB params, clears settings and sets FSRAR_ID to a local kFsRarId. TearDown clears settings and frees the provider. WaybillDb does nearly the same. The only difference is that its SetUp also calls FreeDbProvider, so the copies already disagree. The exchange-job, schema and settings tests are moving onto a shared qortest::SuiteDbTest, which supplies the database and takes extra SQL through a virtual ExtraSql. The builder suites also need FSRAR_ID set for every test, so they should get a common base, qortest::BuilderDbTest, in BuilderDb.h. That base takes over the settings reset and the FSRAR_ID value.

With the base in place, the fixture here becomes a single ExtraSql override that returns kFixture. The static Db pointer, its definition and the local FSRAR id all go. I assume the base applies ExtraSql once per suite, not per test, just as the old static setup did; that is worth confirming. The FSRAR_ID the base sets must equal the old "030000123456", or the canonical XML comparisons will change. The existing act tests pin this down if they still pass unchanged. WaybillDb switches over in the same way.